Adding a font a packed greeting carries still reports failure the old way, with a bool and a string filled through a pointer, while other fallible calls here return a value carrying either the result or the reason. Callers should get one consistent shape, so a failure's reason cannot be lost or read when unset.

Today AddCarriedFont in this header returns bool and writes its reason into a `std::string* problem`. The implementation has several failure exits: no memfd, a failed write, FcConfigAppFontAddFile refusing the file, or the application font count not going up afterwards. Each one sets `*problem` and returns false. Callers such as UseCarriedFonts have to declare a scratch string and check the bool. Result and Fail are already used for DecodeSound and in LoadGreetingFromPayload, so I am switching this one to Result<void> as well and including core/result.h in the header.

Each exit becomes a Fail with the same message text. Success returns an empty Result, and the descriptor stays open as it does now. UseCarriedFonts then checks the Result and pushes its reason(). Any other callers of the old signature still need a look. A test should pin down two things: bytes that are not a font give a failure whose reason reads "a carried font is not a font", and a real font succeeds.